When Quenlow gets a termination request (SIGTERM) while a Test run's folder exists, the program should close the way Exit does. It should exit with status 0 and leave nothing behind in TMPDIR. A second request arriving close behind the first must still end it. Opening the tested page also fails unhelpfully in two cases. Where xdg-open is missing, the error should name the package to install (xdg-utils). Where the desktop's opener would hand the HTML page back to Quenlow itself, the page should go to the web browser instead, and the error should say so when there is no browser.

Today the entry point calls quenlow::fsys::removeTemporariesOnSignal before the QApplication exists, and that is the only signal handling. A SIGTERM therefore probably takes the file layer's temporaries with it, but the process dies by the signal. The Test run's folder, which the window makes, is never cleaned up the way closing the window cleans it. Killing Quenlow from a session manager or with kill then leaves a folder in TMPDIR and a non-zero exit.

I want termination requests to reach the event loop and close the window exactly as Exit would, so the existing close path does the cleanup. I will add a small QuitOnSignal unit with quitOnTerminationSignals() and call it right after the QApplication is built, since it needs the application. I keep removeTemporariesOnSignal but move it after, so the other signals still remove the file layer's temporaries. Whether removeTemporariesOnSignal overwrites the SIGTERM handler when installed second needs a look; the order has to leave termination signals to the new handler. I prefer this to teaching the file layer's handler about the window's folder. Deleting a whole run folder inside a raw signal handler is exactly what a normal close already does properly.

Two requests at once is the awkward edge. The second can land before the first has been served. I accept either outcome there, a clean 0 or a death by signal, as long as the program ends and does not hang.

Testing this needs a real process. I will give the test binary a "-run-window-tested" mode. It installs the handler, shows the form, and sets a SaysOpened object as the file URL handler, which prints "opened" to standard output. It then sets "<p>typed</p>" in the viewer and clicks TagBtn5 and TagBtn7. The test starts that child with TMPDIR pointing at an empty QTemporaryDir, QT_QPA_PLATFORM set to offscreen, and XDG_RUNTIME_DIR removed. It waits for "opened", then checks that exactly one entry, the run folder, exists. Qt may create a runtime-* directory there, so entries with that prefix are ignored. The test then sends SIGTERM once or twice. With one request it asserts NormalExit, exit code 0, and an empty directory. With two it asserts only a crash exit or code 0.

Separately, DesktopOpener only ever runs xdg-open. If xdg-open is absent, the user should learn it comes with xdg-utils. Worse, if the default handler for text/html is quenlow.desktop, xdg-open would hand the page straight back to Quenlow. I will add a static programFor(file) that asks xdg-mime for the default and picks x-www-browser in that case, otherwise xdg-open. When the chosen program is missing, fail() reports it with a reason naming what to install.

The tests pin down the exact box texts. One is "xdg-open is not installed (it comes with the package xdg-utils)". The other is "the desktop would open it with Quenlow itself, and no web browser is installed (x-www-browser)". Both follow "Cannot open … in the browser" and end with the written temp.js and demo.html paths. PATH holds only a scratch bin with stub scripts, so the machine's own browser cannot stand in. The browser case must also show that xdg-open was never asked and that x-www-browser got the file:// URL. Both tests restore PATH and the original URL handler on the way out.